A rule script can freeze the program with one ordinary string call. Take string.find, match, gmatch or gsub with a pattern like ".-.-.-.-b" on a long text: the backtracking runs for a very long time, and our instruction limit never stops it. A rule file should not be able to hang the application like this. Pattern calls whose worst-case cost is far too high should fail at once with a clear "too complex" error. Normal use must keep working: profile names and texts, character-class checks, and plain searches.

OpenScriptSandbox opens the string library and removes dump. It leaves find, match, gmatch and gsub as Lua ships them. The sandbox relies on the instruction hook to bound a script's running time. Lua's pattern matcher, though, does all its backtracking inside a single C call, and the hook never fires there. A pattern with k quantifiers can take up to n^(k+1) steps on a text of length n. One call with a few lazy quantifiers over some thousand bytes can therefore run for days.

I could patch the matcher itself to count steps, but that means editing the vendored Lua sources. A watchdog thread cannot interrupt a C call cleanly either. So I put a C closure in front of each of the four functions, with the original as upvalue 1. The closure computes the worst-case bound (subjectLength+1)^(quantifiers+1) as a double. It stops multiplying once the value passes kMaxPatternSteps (1e8) and then raises "the pattern is too complex for a text of %d bytes" with luaL_error. Otherwise it calls the original and passes all arguments and results through. The bound is deliberately coarse and pessimistic: it uses the whole subject length and ignores any init offset. That is fine, because a profile's names and texts stay far below it. Method calls like s:match probably resolve through the string table, so replacing the table fields should cover them as well. The test checks that.

Counting quantifiers needs care. A character after % is escaped and never counts. Inside a [...] set, *, +, - and ? are not quantifiers. A ']' right after '[' or after '[^' belongs to the set and does not close it. Only find has a "plain" argument, so a second upvalue marks find, and a true fourth argument then skips the check, since plain search is linear.

The header comment for OpenScriptSandbox also needs to mention the refusal. The test should pin down these cases:
- Sets and escapes do not count toward the bound.
- "a*b" passes at 5000 bytes and is refused at 20000.
- A nested pattern is refused through the method form.
- gsub passes at 50 bytes and is refused at 5000.
- A plain find over a million bytes is allowed.
- A byte-range class like "[\196-\255]" still works on names.
- Each refusal arrives as error code 106, with exactly one report containing "too complex".